When a table is rebuilt during a repair and rows are lost, because they repeat a unique key or cannot be read, the user's warning about it exists only in the repair dialog's memory. If the repair is interrupted after the table is rebuilt but before the user is told, that warning is lost. The warning should be stored with the rebuilt table so it is never lost.

Right now `TBDEUtil::ReconstruirTabla` backs the table up unless `aNombreRespaldo` is empty, then calls `tv::db::RebuildTable`. It passes the skipped and unreadable counts back through `aRepetidas` and `aIlegibles`. The repair dialog builds its messages from those counts in its `perdidas`, `ilegibles` and `respaldoDaniado` members, so they live only in memory. The engine now has repair notes. `RebuildTable` takes an optional `note` callback and writes its text through `AddRepairNote` in the same transaction as the rebuilt table. A note for a change that commits therefore cannot be lost, and if the repair is killed the next run can report it. I'm adding an optional `aAviso` to `ReconstruirTabla` that takes the repeated and unreadable counts and returns the text. It defaults to empty, so existing callers don't change. I wrap it into the `RebuildResult` form the engine expects. It needs `<functional>`.

An empty `aAviso` must pass an empty function, so no note is written. An empty string returned by the callback should also write nothing. The dialog probably needs to read its notes from `RepairNotes` and clear them with `ClearRepairNotes` instead of keeping those members. A test should rebuild a table that has duplicate and unreadable rows and check that exactly one note with the expected text is stored. It should also check that no note is stored when the callback returns an empty string.